Saving the user's own files is not durable today. A replaced file is not flushed to disk before it takes the old one's place, so a power cut can leave an empty or torn file. It also loses the old file's permissions, and when the user's path is a symbolic link, the link is overwritten by a plain file. Copies and moves have the same flaws. Listing a folder tree silently skips folders that cannot be read. There is also no way to create a file only if it is absent, or to list just one folder's entries. Saves should be crash-safe, should keep permissions and links, and should report unreadable folders.

Today the header offers ReplaceFile, which swaps in new bytes in one step through a temporary file and a rename. CopyFile copies over the destination once the copy is whole. MoveFile renames, or copies when the destination is on another file system. None of them flushes anything to disk. Nothing follows a symbolic link: renaming onto the user's path replaces the link itself. Nothing carries over the old file's mode either. FilesBelow returns a plain vector, so a folder it cannot read just vanishes from the result. The helper that writes a new file uses CreateAlways, which truncates whatever is already there.

For the run's own scratch files the cheap ReplaceFile is fine, and an fsync on every one would cost for nothing. So I keep it and say in its comment that it does not flush. For files the user keeps, I add a SaveFile class with QSaveFile::commit() semantics, since that contract is well known. It writes to a hidden temporary beside the target, fsyncs it, renames it over the target and fsyncs the folder. It takes the permissions of the file being replaced. The folder flush is best effort, because some file systems cannot flush a folder. SaveFile records the first errno, lets write() return false after that, and commit() returns the recorded error. A SaveFile destroyed uncommitted removes its temporary and leaves the old file untouched. It holds the File through a unique_ptr to a forward declaration, so the destructor has to be defined out of line where File is complete. CopyFile and MoveFile then go through the same path, and MoveFile leaves `from` in place when the cross-device copy fails.

To keep a link pointing where it did, the rename has to land on the file the link chain ends at. That is what LinkTarget resolves. A relative link is resolved against the folder of the link itself. The chain stops after kMostLinks (40, the kernel's own limit) so a loop cannot spin forever. The end need not exist, so a dangling link gets a new file at its target. The temporary's name keeps only the first 100 bytes of the target's name, plus pid, counter and ".part", so a 255-byte name still fits.

WriteNewFile replaces the old helper with exclusive creation. An existing file yields EEXIST and is left alone, and a half-written one is removed. FilesBelow now returns FolderListing, which carries the unreadable folders with their errno, so every caller needs a look. Entries lists a single folder, which the workspace needs to scan earlier runs.

Tests should cover these cases:
- Saving through a symlink keeps the link and replaces its target.
- A mode like 0600 survives a save.
- A save dropped without commit leaves the old content and no ".part" file.
- A failed write surfaces its errno from commit.
- WriteNewFile on an existing file returns EEXIST with the contents unchanged.
- A looping link chain terminates.
- FilesBelow lists an unreadable subfolder with its errno.